When a random game's AfterHandler or OnBox check finds a broken rule, the only way to end the run today is to throw a type that is not a std::exception, so that it slips past the game's own catch of handler errors. The runner is moving away from throwing through the game's handlers: a hook must not throw there and must ask the runner to stop instead. RandomGame has to follow. A broken rule should still end the game, and Play should still report that same BrokenRule to its caller.

RandomGame forwards its AfterHandler and OnBox hooks straight into the Runner's RunHooks. It relies on BrokenRule escaping the game's handlers because it is no std::exception, and the runner's comment documents that rule. The runner now drops its own LeaveRun unwinding. AfterHandler and OnBox must not throw anymore, and Runner::Stop ends the run once the current step is over. So a BrokenRule thrown from one of these hooks would now travel through the game's handlers, which are unknown territory, instead of being caught cleanly.

I will wrap each user hook in a Watched helper. It runs the check, catches BrokenRule, keeps the first one in an optional member and calls runner_->Stop with its message. The "first reason stands" rule in Stop matches keeping only the first BrokenRule. Play then throws the stored BrokenRule when Run fails, and falls back to a BrokenRule built from Failure() when the failure came from elsewhere. That keeps Play's contract for callers: they still catch the BrokenRule the check threw. The other way would be to turn everything into Failure() strings, but that would lose the original object. I catch only BrokenRule. Anything else a hook throws is not a rule check and should behave as before. The header comments on AfterHandler, OnBox and Play need rewording, and the header needs Invariants.h for BrokenRule and the optional include.

A test should pin down several things. A BrokenRule thrown from AfterHandler, or from inside a box, comes out of Play unchanged. The game stops after that pass rather than immediately. With two breaks, the first is the one reported. A run that fails for other reasons still throws a BrokenRule carrying Failure().